The memory-measurement helpers in this test file don't follow the project's line-wrapping style. One short declaration is split over two lines, while a loop body in `StoreBytes` runs overlong on one line. Tidy the layout so formatting checks pass, without changing behaviour.

Today `kHead` is a two-line declaration: the name on one line and the worksheet prefix literal on the next. The whole declaration fits within the line limit, so it belongs on one line. `StoreBytes` does the opposite. Its loop holds an `if` that binds the row pointer and adds the capacity-times-`TCell`-size term on the same line, and that line is longer than the style allows. I will join the first and break the second, putting the accumulation on its own indented line under the `if`.

I could shorten the `StoreBytes` line another way, with a using-declaration for `tabrix::xl` types or a local alias. That would touch more lines than needed and mix a naming change into a layout fix, so I only rewrap. The `kHead` literal must stay byte-for-byte the same, and `StoreBytes` must keep the same arithmetic. No new test is needed: the existing measurements should build and behave exactly as before.